Reading the interface table or the adapter list through netlink sometimes fails outright. It happens when a link, address or route is added or removed while the kernel is dumping it, for example when another program or a parallel test creates and deletes veth pairs. A change on the host at the wrong moment should not make a read fail. Reads should keep succeeding and return a complete, trustworthy table even while links come and go.

Right now linkCache calls rtnl_link_alloc_cache once. The code that builds the interface table and adapters also calls rtnl_addr_alloc_cache and rtnl_route_alloc_cache (AF_INET) once each. Any negative return makes linkCache give back nullptr and the caller give back std::nullopt. If the kernel's state changes during a dump, the dump is marked interrupted. libnl then reports -NLE_DUMP_INTR, and the whole read fails over a passing race. That result is correct to reject, since the partial contents are not to be trusted. But the right response is to dump again, not to give up.

I'll wrap each cache fill in a small helper that calls it again only on -NLE_DUMP_INTR, with a fixed limit of 8 attempts, and returns the last code. Real errors still fail on the first try, and a host that never settles cannot loop forever. Retrying each fill separately, rather than restarting the whole read, keeps the change local. Any cache already built stays valid. One thing still needs a look: whether rtnl_*_alloc_cache frees its partial cache and leaves the pointer unset on failure, so a retry doesn't leak. A test should churn veth pairs in a thread while reading interfaceTable() and adapters() in a loop. It should check that every read succeeds, with loopback still first in the table, and that more than a few reads ran.